The test for an empty capture id checks the status lines, the panel title and the panel texts that the user-interface thread shows. It never checks that anything is actually drawn in the frame window. A regression that paints nothing, paints at the wrong place or spills into the render side would still pass. I want the test to confirm the drawing itself: ink on the three capture status rows at the left edge, a blank fourth row, and an empty render column. The frame window also needs to start with no caption text of its own, so nothing else adds ink.

Right now the test builds two FakePanel objects, frame and panel. Each is a STATIC window titled "Player Control" with child statics carrying the engine's control ids. It shows and updates the frame, calls ShowEngineStatus, and then checks only the panel's title, control 5036, and that a second call returns 0. What lands in the frame's client area is never looked at. So the drawing path of the status lines has no coverage.

To test the pixels, the frame must not draw its own text. A STATIC window paints its window text into its client area, so "Player Control" would put ink where the status rows go. I plan to give FakePanel an explicit constructor that takes the title, defaulting to "Player Control" so the panel and every other use stay the same. The frame gets built with an empty string. Making it explicit avoids accidental conversions from a char pointer.

For the check I read pixels through GetDC on the frame. I take the background colour from a spot far from any drawing, 250,200. A small lambda counts the pixels in a rectangle that differ from that colour. Row positions come from StatusRowY, which should be the same helper the drawing code uses, so the test follows any layout change instead of hard-coding offsets. That may mean exposing it from the engine status code if it isn't reachable yet. I expect more than 20 ink pixels in each of the first three rows, from x 2 to 120 over a 14-pixel band. I expect zero ink in the fourth row and zero in the render column from x 300 to 390, y 10 to 250. The threshold of 20 is loose on purpose, so font differences don't make the test flaky while an empty row still fails. The row index is streamed into the failure message.

One edge case: GetPixel on a window that isn't visible or is covered can return CLR_INVALID or stale data. The test already calls ShowWindow and UpdateWindow before the status call, which should be enough. Whether the drawing sits in the paint path or draws straight to the DC probably still needs a look. I release the DC at the end.